The benchmark programs for the answers panel and the item sheet each carry their own copy of the same code: the timing loop, the median/p90/max summary, the printed report line, the `--db` / `--runs` argument handling, and the setup of a temporary reference database. Any fix or tweak to how results are measured or printed has to be made in every copy, and the copies can drift apart. I want this shared in one place so every benchmark measures, summarises and reports the same way. The command-line options and output format should stay as they are today.

Right now `bench_answers` and `bench_sheet` each define a `Stats` struct holding median, p90 and max, a `measure` function, and a `report` that prints a name padded to 52 characters followed by the three values in milliseconds. The sort-then-index step that builds a `Stats` (index `size/2` for the median, `min(size-1, size*9/10)` for p90, the last element for max) is written out again in `processStats` and in a local `stats` lambda near the end of `main` in `bench_answers`. So within that one file the summary formula already exists three times. Both `main` functions also parse arguments in pairs: `--db` names a source file, and `--runs` defaults to 50 with a floor of 5. Each then either writes a synthetic client database into a `QTemporaryDir` as `bench.rxd` or copies the source there, and makes the copy owner read/write.

I'll move all of this into a shared header one directory up, `benchkit.h`, which both programs include as `"../benchkit.h"`. It provides `Stats`, `measure`, `report`, a `statsOf` that takes the vector of samples by value and returns the summary, and a `reference` function. `reference` takes the argument list, the temporary directory and the program name. It returns an optional-like result carrying `runs` and `path`, or nothing on failure. Each caller keeps its `QTemporaryDir` alive and returns exit code 2 when the result is empty. The "cannot copy" message then has to be printed inside the helper, which is why it takes the program name: the prefix stays `bench_answers:` or `bench_sheet:`. The chosen-product checks and their error messages stay in the callers, because they differ between the two programs.

The two `measure` variants are not the same. The one in `bench_answers` takes only a body. The one in `bench_sheet` also takes a `before` callback, which runs before the warm-up and before each timed iteration but outside the timer. The shared version has to keep both call shapes working, probably as two overloads or as a body-only form that passes an empty `before`. Either way the `before` work must stay untimed, or the sheet numbers would change. The body-only variant also reserved the vector, which is harmless to keep. At the call sites I'll use `using` declarations, so existing calls to `measure`, `report` and `Stats` compile unchanged.

On edge cases: `statsOf` indexes into the vector without checking whether it is empty. That is fine here because `runs` is never below 5, but the header should keep that floor in its argument parsing. In `processStats` I can move the vector in. For `withMs` and `withoutMs`, passing a copy is fine since they aren't used afterwards. The pairwise parsing (`i + 1 < size`) should be kept as is, so a trailing lone flag is still ignored. Other benchmarks may carry similar copies and still need a look.

To check the result, the numbers `statsOf` produces for a known sample vector should match the old formula exactly, including p90 on small sizes. Running each program with and without `--db` should still produce the same report lines and exit codes.